Fetching all rows of a result in the background is slower than it needs to be. Today each slice is only asked for after the window's thread has taken the one before, so the store's thread sits idle whenever the window is busy, and a large result takes many round trips through the event loop. I want the remaining rows read one slice after another on the store's thread without waiting for each round trip. Reading must not run far ahead of what the window has taken, so memory stays bounded. Other store calls must still get a turn between slices, and rows must still arrive in cursor order.

Right now fetchAllInBackground only sets fetchAll_ and calls postFetch for one slice of kBackgroundSlice rows. When that slice's completion reaches the window's thread, fetched files it under its ticket. Then takeFetched, with nothing in flight and fetchAll_ still set, posts the next slice. Order is kept by tickets: ticketsIssued_ counts requests on the window's thread and ticketsTaken_ counts what has been taken in.

The slowness comes from that chain. Each slice needs a full round trip: the store fetches, the window's event loop runs the callback, and only then is the next fetch posted. When the window is busy, no reading happens at all. I could post several slices ahead with post() instead. But that puts a block of tasks in the store's queue, so other calls wait behind all of them, and the window's thread still has to keep topping the queue up.

So I will move the driving loop to the store's thread. A BackgroundFetch object gets a poster from DbConnection::storePoster(), which can post from any thread. Each step fetches one slice, hands it to the window's thread, and reposts itself, so other queued calls run between two slices. To keep memory bounded, it stops once it is kAhead slices ahead of what the window has taken, and the delivery callback calls taken() to let it resume. Tickets stop working under this scheme. They follow the order requests were made on the window's thread, but now slices come from the store's thread while fetchRows can still slip a fetch in between. The only reliable order is the one the store's thread actually fetched in. So DbCursor gets a fetches counter, each FetchedRows carries a seq, and takeFetched takes rows in seq order against a single taken_ counter. FetchCursor probably has to set seq; that still needs a look.

There are several edge cases. A fetch cancelled before it began comes back with seq 0, so nobody knows where the cursor stands. arrived must fail the result in that case. fetchRows must rethrow the failure instead of returning zero, and requestRows passes the error to takeFetchedReporting. arrived ignores rows from a different cursor or a closed result. close and fail both stop the background fetch before releasing the cursor, and close clears arrived_, taken_ and requests_. Reaching the end resets background_. fetchAllInBackground does nothing if a background fetch already exists or if storePoster returns empty. isFetching now counts pending requests and an unfinished background fetch, so requestRows holds off while the background is reading.

Other things have to change too. In the header, postFetch, the tickets, fetchAll_ and inFlight_ go away, and requests_ and background_ come in. The new BackgroundFetch class needs its own implementation. DbConnection needs storePoster. I will move the error-reporting wrapper that postFetch's callback used into takeFetchedReporting, so requestRows and the background delivery share it. Cancelled errors stay silent there, because they were already reported where the user cancelled.

Tests should pin down the following. Rows stay in cursor order when fetchRows runs while a background fetch is going. With a window thread that never takes, reading stops after kAhead slices and resumes when slices are taken. Closing during a background fetch delivers nothing more and leaves no stale rows for the next open. A failure partway keeps the rows fetched so far, stops reading, and never emits allFetched. allFetched is emitted exactly once at the end. A fetch cancelled before it ran leaves the result failed.